The charfile open routine in the core depends on the wizard by falling back to its own character reset when no reset is passed. The core should not know the wizard. Every caller should state how the current character is wiped before a file is restored, so the dependency is explicit.

Right now DoOpen takes a resetWindow callback that defaults to empty. When it is empty, DoOpen calls zv::ResetCharacter itself. That fallback is the only reason this file includes wizard/reset_character.hpp, so the charfile code quietly depends on the wizard layer. I want to make the callback a required reset parameter with no default, call it unconditionally inside the store action, and drop the wizard include. Keeping the default and only moving the fallback elsewhere would keep the hidden choice. Making the caller choose is simpler and keeps the core out of the wizard.

With no default, every call site that passes only a path stops compiling. The main window probably already passes its own reset. The charfile open tests and both benchmarks need to pass zv::ResetCharacter and include the header themselves. The header comment also has to describe the new contract. An empty std::function would now throw when called, so callers must never pass one. Existing tests should keep proving that opening restores every value and resets everything else.